After an encode, the final status only knows whether the output file is missing, empty or holds data. It cannot say how big the file is. Knowing the byte count would let the final status give more precise reasons when an encode ends badly. The probe should report the size alongside the existing state, without opening the file.

The POSIX ProbeFile calls stat and collapses the result into a FileState. A missing path, an empty path or a non-regular file gives Missing. Otherwise st_size picks between Empty and HasData. The size is thrown away, so the final status cannot reason about how much was written. I could add a second size query, but that means stat-ing twice and risking the two answers disagreeing. Returning both from the one call is simpler. So ProbeFile returns a FileFacts that holds the state and a uint64_t byte count. Its defaults (Missing, 0) cover every early return. On success, bytes is the cast st_size, and the state is derived from bytes > 0, which is the same rule as before.

The header, the Windows probe (which combines the high and low size words), Controller::FinalStatus and every test comparing ProbeFile results have to move to .state. The tests should still pin Missing for "", a directory and a nonexistent path, plus Empty and HasData. They should also confirm that probing an unreadable file still works.